The page queue is shared first come, first served. One address or one browser can fill the whole queue and everyone else gets 503. A page can sit in the queue with no time limit. Work whose client has already left still holds its place until a thread picks it up. The descriptor budget assumes a fixed number of descriptors held by the loop, whatever is really open at start. When the server must drop a connection to admit a new one, it does not prefer idle or slow clients.

Queue space should be fair per client. Waits should be bounded. Departed clients should free their place at once. Limits should follow what the process actually has.

Today toWorker answers 503 when worker_->waiting() reaches maxQueuedPages. Below that it posts a closure that checks the connection's gone flag when it starts. A `kind` argument gives heavy pages their share of the pool. PageEngine separately hooks tn::scripting::beforeSavedStatement to PageWorker::heavy, so a page that runs a saved statement is marked heavy partway through. The only fairness is that global cap. A client that leaves still holds its queue slot until a thread reaches it and sees the flag. Nothing bounds how long a page waits. setPageHooks calls worker_->stop(), so the pool can be torn down and rebuilt at runtime.

I'm replacing PageWorker with a PageDispatcher. The header points to it wherever it mentions the pool: the member, the include, and the toWorker signature. Instead of a bare kind, toWorker takes Facts: the browser and the page's kind. toWorker fills in the address and the owning connection's tag itself. post returns an id, with zero meaning refused. A refusal can come from the total queue being full or from the address's or browser's share being full. All of these go through one answerBusy, which logs the reason, queues a 503 and closes after. The connection keeps the id in c.job, so closing it can pull its work out of the queue, or tell a running page to stop, rather than leaving a dead entry. The job now receives a Run& and may return an empty answer. That means "wait for a heavy place", and the dispatcher puts the work back in the queue. This replaces the global beforeSavedStatement hook with something scoped to one run, which is why PageEngine drops that hook.

There is a new option, pageWaitMs, defaulting to 20'000. That is the page's own time budget, so a page that waited longer than it could run is answered 503. maxQueuedPages now goes to the dispatcher's constructor instead of being compared in toWorker. The pool is made once in the constructor. Threads the system refuses just leave a smaller pool, so setPageHooks stops touching the worker and must be called before run(). The pageThreads comment now says cores it may use. That probably reflects CPU affinity; the dispatcher's thread count still needs a look to confirm.

For descriptors I'm adding an openNow parameter to descriptorBudget, taken from counting /proc/self/fd at start, and lowering kOwnDescriptors to what the loop opens after that count. Whatever the process inherited is then measured, not guessed. raiseOpenFileLimit gains a fixed margin of 64 to cover the uncounted part. makeRoomFor changes as well. It looks at the address holding the most connections, and only if it holds more than the newcomer's address (`held`). Among that address's connections it closes first one with no request being read or answered, otherwise the one that has moved the fewest bytes lately. A heavy holder then loses idle sockets before active ones.

The edge cases are subtle. A reply can arrive for a connection that has since closed, so connectionOf(tag) still has to tolerate nullptr. The reply path must clear c->job along with c->busy, or a later close would cancel an id that is already finished or reused. A job that returns empty must not post a reply at all. If /proc is unavailable, openDescriptors falls back to 16.

Tests should cover several things. One address filling its share gets 503 while another address is still queued. A connection closed while queued frees its slot at once. A page that waits past pageWaitMs is answered 503. Returning an empty answer requeues the work instead of replying. descriptorBudget shrinks as openNow grows. makeRoomFor picks an idle connection of the biggest holder before a busy one, and returns false when no address holds more than `held`.